A lock or recovery copy left by our program on this computer stays "held" after the computer restarts if its process number now belongs to some unrelated running process. Today the only same-computer test is whether that process number is alive. After a reboot, numbers are handed out again, so a document can look locked forever, and its recovery copy is waited for instead of offered. A lock or copy whose process number now belongs to a process that started clearly after the lock was taken or the copy was written should count as stale.

For a same-computer owner, StillHolds only asks the environment whether the process is alive. RecoveryStore::Scan likewise counts a copy from this host as gone only when its process is not alive and is not ourselves. Both treat a reused process number as proof the old program is still running. After a restart that is wrong, because the number can be reused by anything. The fix needs one more fact, when the running process started, so I will add an optional ProcessStarted function to LockEnvironment. It returns an empty optional when this can't be known, and a missing function leaves the old behaviour unchanged.

I could instead give same-computer locks the age limit that Fresh applies to other computers. That would drop a lock that a long editing session legitimately holds, so comparing start time with the lock's own time is better. The lock's Opened time is only to the minute, so a process that started slightly after it may still be the owner. I keep the lock held unless the process started 120 seconds or more after Opened, and an invalid Opened keeps it held. For recovery copies I call a copy gone when Written is valid and the process started more than 60 seconds after it. I only make the start-time query when the process is alive, after the existing alive check has passed.

In the System environment I read field 22 of /proc/PID/stat, which is the start time in clock ticks since boot. I add it to "btime" from /proc/stat and divide the ticks by sysconf(_SC_CLK_TCK). The command name in that file can hold spaces or parentheses, so I split only after the last ')'. That makes field 22 index 19 of what remains. Any failure to open, parse or find btime yields nullopt.

The tests should pin the boundary cases against a lock taken at Now. A start an hour before is held, sixty seconds after is still held, and six hundred seconds after is stale. For recovery, an alive process 400 whose start is 600 seconds after Now must let LeftBehind offer both copies. The System function should also answer for our own getpid() with a time no later than now and within the last day. The test file therefore needs <optional>, <utility> and <unistd.h>.